A checked conversion currently finishes writing the import file and then has the check open that file and read it from start to end to confirm it matches the report. With large reports this second full pass over a file just written costs noticeable time. The check should instead confirm the file as it is written, so it reads nothing again afterwards. Its result must be the same as that of a check made later. A check made later must still read the file as it is on disk then. A run stopped at a No, or failing partway, must leave no thread and no temporary file behind.

Today `checkFromTally` opens `st.gstrOutputFile` after the run and reads it line by line into an `ImportDigestReader`. It then compares that digest with the `ReportTally`'s. The file has just passed through the process on its way out, so the whole import file is read a second time. Only then does the check answer.

I want the reading to follow the writing. A reader on its own thread works on the temporary new version of the import file. It is told how far the writer has flushed and reads no further than that, even if more bytes are already there. When the run finishes with a complete file, the writer flushes and the reader catches up. Its digest reader is then handed to the check through the run, and `sfCheckConversion` gains a parameter for it. I could instead hash the bytes inside the writer as they go out. That would check the writer against itself rather than against what reached the file, so I keep reading the file from disk, a block at a time. The digest's notes hook moves from construction to the `digest` call. The tally is only complete at the end, and a reader made at the start of the run cannot know its notes yet.

The edge cases are the runs that end early. A No to a bad amount stops the conversion. A failure such as an overlong line throws out of the run. In both the follower has to be stopped and joined before the temporary file is dropped. It must be told the file was given up, so it stops waiting and ends where it is. Otherwise a thread is left blocked on a file that never grows. Read-back is only kept when the file is complete. After a failure the run must carry none, and the earlier import file must stay exactly as it was. A later check, or one asked to read the report again, takes the old path and reads whatever is on disk.

In this test file I generalise `convertLong`. It now takes a transaction count and a block size, with 30 and 700 as defaults so the existing test keeps its meaning. The two bad transactions now go at a quarter and a half of the count. That still gives two omissions for any count large enough for those to differ, 7 and 15 at 30. The new parameterised test converts 3000 copies with 64 KiB blocks on one and two reader threads. It asserts the output exceeds three `FileTable::kWriteBlock`s so several flushes really happen, and that `run.readBack` is set. The read-back digest must equal the tally's. A check fed that read-back must give the same CSV as an ordinary `checkRun()`. Replacing one byte mid-file must make a later check fail to match, which shows a later check really reads the file.

The second test builds 6000 cheques so that output passes several write blocks before trouble. It counts the process's threads through `/proc/self/task` on Linux, and elsewhere the helper returns 0 so the comparison holds trivially. Then it runs twice per reader count. The first run has a non-numeric amount at the end answered No: it must stop, have written past two blocks, and leave the thread count as before. The second run has a line of five write blocks of `x`. It must fail with no read-back and the same thread count, and leave the previous output untouched. The fixture already checks for leftover temporary files.

I need `<filesystem>` for the directory iterator and the `ReportTally` header for the tally's `notes` and `digest` used directly in the test.